Every read snapshot and every write transaction remaps the database file from scratch, even when its size has not changed. Repeated queries and searches over an unchanged file pay this setup cost each time. Reading and writing should reuse the existing mapping while the file keeps its size, so frequent short operations stay fast.

Right now mapFile begins with unmapFile, and both endRead and releaseTransaction also call unmapFile. So each beginRead, and probably each write transaction that maps, tears down the mapping and builds a new one after fstat. The mapping is shared, so pages that writers change through the file already show up in it. The only times a remap is truly needed are when nothing is mapped or when the file's size differs from mapSize_. I will move the fstat to the front of mapFile. If map_ is set and st.st_size equals mapSize_, I recompute pageCount_ with the same clamp and return Ok. Otherwise I unmap and remap as before. Then I stop calling unmapFile in endRead and releaseTransaction.

There are edge cases. A file that shrinks or grows falls to the remap path. A zero-size file still returns early with nothing mapped. Because the mapping now outlives a read or write, the destructor or close path probably still has to unmap, and I need to check that. The overlay_ and dirty_ clearing stays as it is. A test should write through one pager at the same size and confirm that a second pager's next snapshot sees the new bytes. It should also append pages and confirm the larger size is picked up.